A whole database file can sit beside a write-ahead log or hot journal that belongs to another database. Today the look at the file reports it as whole and ignores that log, yet SQLite would read the log into the file on open and overwrite the office database. A -wal, -shm or -journal that is a hard link to some other file has the same effect: SQLite would write through it and destroy that file under its other name. The look should report both cases, name the file involved and change nothing. It should also record which file it looked at.

Right now SQLiteDateiAnsehen reads the main file alone first. If oGanz says that what it holds is whole, that is the answer, whatever its log holds. The -wal or -journal is only read when the file alone is not whole. This assumes a log beside a whole file is the file's own and harmless. But SQLite makes no such check: on open it reads the frames of any -wal beside the file, or rolls back any hot -journal. A foreign log can therefore turn a complete office database into one without tables, with the wrong tables, or a damaged one, and SQLite would then write that result into the file.

So a whole file alone is not enough. When the log holds frames, or a non-empty -journal lies beside the file, I also read the file with them, the way SQLite would, still read-only and in memory. I keep this in a helper, GanzMitLog. If the result is whole too, that is the answer, for example the file's own log after a crash. If the read succeeds but oGanz rejects the result, or the read fails because the content is unreadable (sdaUnlesbar), the answer is the new kind sdaFremdesLog. Beidatei names the -wal where it had frames, otherwise the -journal. The tables and Fehler then describe what SQLite would see.

A failure for a reason of its own, such as the memory bound or a system error, must not turn a file known to be whole into a reject. In that case the answer from the file alone stands. This is why the helper gets the earlier answer alone as well as d. Without a log with frames and with an empty journal, it returns alone at once, so the cost stays as it is for the usual case.

The second case is caught before anything is opened. BeidateienUnbrauchbar already rejects a Beidatei that is no plain file, a symbolic link, or one file with another of them. I add a check on st_nlink greater than 1 and report it as sdaBeidateiMehrfach. SQLite never makes such a file, so it must belong to something else. The check runs after the existing checks, so that two names for one file are reported as that first. It starts past the main file when it is there. A hard link of the main file itself, say a backup made that way, is not a problem and must not be reported.

I also store the device and inode of the file looked at in iGeraet and iKnoten, filled from the stat in EinmalAnsehen. Later, whoever opens the path can confirm it still finds that same file. The header comment for SQLiteDateiAnsehen needs rewording: oGanz no longer settles the answer alone, and the list of what is rejected before opening now includes a file with a second name. The caller in the office code needs messages for the two new kinds. The hard-link message should tell the user to remove the extra name. The foreign-log message should say what reading with the log would produce, and state that the file itself is complete and untouched.

A test should set up another program's database with commits left in its WAL, and one with a hot journal. Their logs and journals then go beside a whole office file. Each case should be reported as sdaFremdesLog naming the right file. It should check that the file's own log after a crash is still read as whole. It should check that a hard-linked -wal, -shm or -journal is reported as sdaBeidateiMehrfach, while a hard link of the main file changes nothing. It should also check that no file is modified.